The AC-3 decoder keeps its whole state in globals, so tests cannot run an isolated decoder. They have to reset leftovers by hand, as the banner test does with banner_printed. Each test should get a fresh decoder of its own, so that state like the printed-banner marker cannot leak between tests.

Right now the banner test calls decoder_init(config), feeds the bytes, then forces ac3::banner_printed back to 0. Without that reset, the "printed once" expectation would depend on whichever test ran before it. The same globals (g_syncinfo, g_bsi, coeff_buffer, error_flag) are shared by every stage function. The real fix is to pass a decoder instance through decoder_init, feed_bytes and decode_one_frame. Resetting more globals in each test would only hide the coupling.

In this test I construct a test_decoder, pass it to decoder_init, feed_bytes and each of the four decode_one_frame calls, and drop the manual banner reset. A freshly initialised decoder should start with the banner unprinted. The test must still expect exactly one "5.1 Mode 48.0 KHz 448 kbps Complete Main Audio Service" line on stdout and nothing on stderr. That pins down that the banner state now lives in the instance, not in a global.